Starting from a boot image takes longer than it should. Each entry in the image is decoded on its own, so the same names (the library's common words) are interned again and again, and each entry's global words are looked up again, one decode after another. The integrity check over the whole image is a CRC-32, and every start-up pays for it. Start-up from an image should be faster and should load exactly the same library as before. A damaged or truncated image must still be refused with a clear boot error, never loaded.

Today `read_entries` checks a CRC-32 over everything after the 4-byte checksum. It then splits the image into `Entry` records, each with a name and its kelbin bytes, and `decode_entry` passes each one to `kelbin::decode` with no extra context. Each decode builds its own symbol table from the names in its buffer, interning every name. For a word it binds globally, it also finds or adds the global slot. The entries are library sources, so they name the same words over and over, and that string interning and slot lookup is repeated for every entry. The CRC is a second cost that grows with the image's size.

For symbols, I want the writer to do the matching work once. In `write_image`, after encoding an entry, I read the names of its symbol table in index order and give each distinct name a shared index, using a string-keyed map at write time. For each entry I store its symbol count and one shared index per symbol. The total number of shared names is only known at the end, so I reserve 4 bytes after the checksum slot and fill them in before computing the checksum. At start-up, one shared table keeps a symbol id and a global word for each shared index. The decoder's `symbol` goes through the map: the first decode that needs a name interns it, and later decodes take the stored id without hashing the string again. I could instead keep a cache keyed by name inside the decoder, but that still hashes every name in every entry. Storing integer indexes means a name is hashed only by the first decode that interns it.

Sharing the bound word relies on one fact: once a word has a global slot, that slot does not change. The global context only grows, and a lookup always finds the first slot of a spelling's family. So the word an earlier decode made is the same word a new lookup would return. Issues take no slot, so they bypass the shared words. I copy the type into the header after taking the shared word, so a set-word and a word can share one slot.

For the checksum I am replacing the CRC with a Fletcher-style pair of sums over 64-bit little-endian words, with the last word zero-padded, then folded to 32 bits. Any changed byte changes the first sum, and a moved word changes the second. That is enough to catch damage, at a fraction of the cost. Because this changes the format, old images will fail the check and need to be rewritten, which is acceptable for an artefact built from the embedded sources.

The reader has new ways to fail, and each needs a `refuse_image` message. The image may be too short for the shared count or for an entry's symbol count. The index array may be longer than the bytes left, which I check as a division so the size cannot overflow. An index may be at or beyond the shared count. The decoder itself must reject a map whose count differs from its buffer's symbol table, and a non-zero map for a buffer with no symbols. `use_image` must reset the shared table, and since `Entry` holds a raw pointer to it, I keep the table in a `unique_ptr` so its address stays put. The `crypto` checksum header is then no longer needed.

Tests should check several things. An image written and then used gives the same library as booting from the sources. Two entries naming the same word get the same symbol id and the same bound word. A single flipped byte and a swapped pair of words are both refused. A truncated image is refused. An out-of-range shared index is refused with the message that names the entry.